Reading back a controller's card list depends on the C++ INIReader wrapper only to fetch one count, the ReTolNameList entry, from the registry file. The plain C ini parser is already included and can do this job. The goal is to drop that dependency and keep the same behaviour. The failure message for a missing or unreadable count must not change.

Today controller_total builds an INIReader over dataDir.registry() and builds the key "ReTolNameList" plus the list number. It takes -1 when ParseError() is negative and otherwise calls GetInteger on section ReTolNameList with a default of -1. Any negative result throws StoreError with the message "<registry> holds no <key> after a read-back". The file already includes ini.h, so the cheapest fix is to call ini_parse directly with a callback. The callback carries a small struct that holds the wanted key and a total that starts at -1. It matches the section with strcmp, compares the name to the key, and parses the value with strtol base 10. I return 1 so the parse keeps going. Then the INIReader include can go.

There are a few edge cases. ini_parse returns a negative value when the file cannot be opened, and I treat that as failure. A positive return only marks the line of the first error, so as far as I can tell those entries are still scanned and I don't reject them. That matches the old behaviour, which also called GetInteger when ParseError() was positive. Section and key matching are now exactly case-sensitive. I believe INIReader lowercased both by default, so that is probably a difference too. A repeated key keeps the last value. A non-numeric value gives 0 rather than -1. strcmp and strtol need <cstring> and <cstdlib>, which still needs a check. A test should pin down three things: a present count is returned, a missing file or key throws the same message, and a negative value throws.